The first time the mileage window opens each day, it makes one row per bus. Every row is stored except the last bus's, which stays pending at the bottom of the grid as the current row. If the program is killed at that point, that bus's row for the day is lost. The cursor also starts at the end of the list, not at the top of the day's rows.

All of the day's rows should be stored as soon as the window makes them. The grid should be in browse mode, with the first of today's rows current, so the user can type kilometres going down. The designed place and size of the window should also be those of its outer frame.

Today the filling step makes one row per bus and stores each row before starting the next, so the last one is left pending. The tests describe what follows. Tkm stays in Insert and is modified, and the pending row sits at row 3, after yesterday's reading. Only two of today's three rows are in storage. Other tests depend on that row. The deletion test says moving to the first row stores it "on the way". On the next day the popup "Supprimer" discards the pending row instead of deleting a stored one. The malformed-number test expects "&Ok" to leave nothing stored and the state at Insert.

What I want is simpler and less fragile. The window stores every row it makes, including the last. It then sits in Browse on the first row of today, grid row 0, with the index still IKM_PK and Tbus at eof. Because the rows are stored, the grid shows them in index order: today's rows for buses 1, 2 and 3, then "5000|14/06/2026|2". They are no longer split around yesterday's reading. I could keep the pending row and store it later on close, but that is exactly the window in which a crash loses data. Moving the cursor to row 0 also fits how the user works, typing down the day's rows.

Several tests change meaning. On the second day there are 8 stored rows, and the first four shown are all of the 16th, with the cursor at 0. In the bus-columns test, yesterday's reading for an unknown bus moves to the end. What is pending there is the user's edit, not a new row, so the wording changes to "change". In the no-bus test the single row is already stored while the window is open. In the typed-kilometres test, typing "123456" then Down stores bus 1's row. The current row becomes bus 2's, and the overview reads "123456", "98765,5", "". The row for bus 3 remains stored with no kilometres.

Deletion changes the most. On the next day the window opens in Browse, and the popup entry, after a Yes, deletes the current stored row: bus 1's row of the 16th. Afterwards the current row shows "|16/06/2026|2", and storage holds the 15th's buses 2 and 3 and the 16th's buses 2 and 3. Only one box is shown, and no other reading goes with it.

For the malformed number, "&Ok" still meets the refusal twice and the window stays open. The state is now Edit, since the user edited a stored row, and storage holds "|2026-06-15|1" as the window made it. The Escape and letter checks after that stay as they are.

Separately, the built-as-designed test checks pos() and size() apart. The designed numbers, 334 and 174 for the place and 565 by 376 for the size, describe the outer frame, so the test should compare frameGeometry() with one QRect. The window setup probably has to place and size the frame rather than the client area, and I still need to look at how it does that now. The tests should pin down the stored rows right after opening, the Browse state with row 0 current, the deletion target, and the frame rectangle.